The settings loaders and writers for the three INI files read and write the link's settings (port, type, baud rate, parity, timeout, gateway choice and so on) through program-wide globals. The connection object should own these values. Loading should fill the connection it is given, and saving should write out what that connection holds. That way tools such as zaro-cli and the tests can use their own connection instead of shared state.

Right now LoadINIDefault, ReadINIFile, NewINIFile and their TCP and device-file counterparts take no connection at all. The key table binds the Interface entries (COMPort, COMType, Baudrate, Parity and the rest) to globals such as CommType, CommPort and RecTimeout through Setting. The header comment even calls the link's settings program-wide. So whatever connection the link talks over has to be fed from those globals. I'll add a Connection& parameter to every loader and to LoadAllSettings, and a const Connection& to every New* writer. The TCP and device variants get it alongside KnownDevices, because the gateway index and probably the device address live on the connection too.

In the key table, the Interface keys should point at Connection members through member pointers rather than at global integers. Each member's initialiser then serves as its default, so the separate default constants don't have to be kept in step. Get and Set need the connection passed in. ListIndex, used for the gateway index, becomes a member pointer as well. Every caller needs updating: LoadKnownModules and CmdScanModules in the CLI, and whatever else calls LoadAllSettings, which still needs a look. A test should check that defaults written without any files stay byte for byte the same. It should also check that connection.kind, serialPath, replyTimeoutMs and gatewayIndex round-trip through ZARO.ini and ZAROTCP.ini.